A wait with a zero timeout on one of our emulated Windows event objects costs more than it should. Today every wait, even a pure poll, takes the mutex and goes through the condition variable, and that can yield the processor even when the answer is already known. The sound code polls events like this twice a frame, so the overhead adds up. A zero-timeout wait should answer immediately from the event's state. Auto-reset events must still hand each signal to exactly one waiter, whether it polls or sleeps.

Right now Wait always takes the unique_lock and calls the condition variable. For INFINITE it waits on a predicate. Otherwise it calls wait_for with the timeout and afterwards clears m_signalled itself for auto-reset events. A zero timeout takes the same route, so a poll pays for the lock and the condition variable call, and that call can give the processor away even when the timeout has already expired. That is too costly for the sound poll that runs twice a frame. Clearing after the wait also leaves test and clear as two separate steps.

My plan is to make m_signalled an std::atomic<bool> and add one helper, Take, that tests it and clears it in a single atomic step for auto-reset events. Manual-reset events only need an acquire load. Auto-reset events first do a cheap relaxed load and then an acq_rel exchange to false. A zero wait returns Take() with no lock at all. The timed and infinite waits use Take as their condition-variable predicate, so the clearing happens inside the predicate and the separate post-wait clear goes away. Because the exchange is atomic, a lockless poller and a locked sleeper cannot both win one signal. I keep the stores in Set and Reset under the mutex. If Set stored without the lock, a sleeper that had just checked the predicate but not yet blocked could miss the notify. Reset and the clear inside Take never need to wake anyone, so it doesn't matter that Take can clear without the lock.

Tests should check that a zero wait on an unsignalled event returns false. It should return true once for a signalled auto-reset event and false on the next try. A manual-reset event should stay signalled across repeated polls. When one poller and one sleeper race on a single Set of an auto-reset event, exactly one of them should succeed. INFINITE and timed waits should still wake on Set.